The frame information panel shows a frame's X and Y offsets (its hot spot) as plain text, so the only way to correct a hot spot is outside the viewer. Users should be able to type a new offset, or step it up and down, right in the panel for the frame on show, and the view should take that as an edit. A sub-frame's offsets follow its parent frame, so for a sub-frame they should stay visible but not be editable. Typing part of a number should not make an edit on every keystroke, and values should stay within what the file format can store.

Right now the panel builds XOffset and YOffset as value labels through the same helper as width and height. ShowFrameSize writes the numbers into them with setText. The accessors return QLabel, and nothing can be edited. To make the hot spot editable from the panel, the offsets have to become spin boxes. The panel also needs a signal that tells the owner which offset changed and what the new value is. I'll add offsetEdited(Qt::Orientation, int), so one signal covers both axes.

A small factory, CreateOffsetBox, will build each box. Its range is that of int16_t, which is what a file can hold. Keyboard tracking is off, so only Enter, the arrows or losing focus make an edit, and acceleration is on for long steps. A tooltip explains the hot spot's distance from the left or top edge, and a maximum width stops the box from stretching the grid. The existing addPair helper creates its own label for the value it is given. That doesn't fit a widget made elsewhere, so for these two rows I'll add the label and the box to the grid directly, aligned left.

ShowFrameSize sets the value programmatically. That must not come back out as a user edit, so each setValue runs under a QSignalBlocker. For a frame that has a ParentFrame, the box becomes read-only with no buttons. For a normal frame it gets its arrows back, because the same boxes are reused as the user moves between frames and sub-frames. The early return when there is no frame stays in place, so in that case the boxes keep their old values.

The view has to connect offsetEdited to a handler that applies the new hot spot to the shown frame as an undoable edit. It probably also needs to redraw from the re-encoded bytes. Because the accessors now return QSpinBox, any code that called setText on XOffSet or YOffSet needs a look. Tests should check that setting a frame doesn't emit the signal. They should check that an edited value emits it with the right orientation, that a sub-frame's boxes are read-only, and that values are clamped to the int16 range.